The end-of-run step that evaluates STIR.OUT, writes STIR_OBJ.OUT and STIR_STAT.OUT, ranks it, and copies the rankings to STIR_RANK.OUT and STIR_RANK_OBJ.OUT is written out by hand in three places: the STIR evaluation sequence, the OP4 output saving, and the ranked path of the STIR.OUT evaluation. The copies can drift apart, and the output file names are repeated in each. The step should exist once, with the same outputs as today.

Right now runStirEvaluationSequence, Op4Run::saveOutputs and evaluateStirOut each fill in a RankRequest with kind 2, objective list STIR_OBJ.OUT, statistics on, and statistics file STIR_STAT.OUT. Each then calls evaluateAndRank and copies kRankedStir and kRankedObjectiveList to STIR_RANK.OUT and STIR_RANK_OBJ.OUT. Only evaluateStirOut sets subsetFiles and allPeriodsSetting, and it also uses the same request for its unranked kind 1 case. I'll add one helper, rankStirOut, next to appendElites. It takes the problem, the evaluation state and a folder, plus subsetFiles and allPeriods. I'll declare it in the header with both flags defaulting to false, so the two callers that never set them keep their current behaviour, assuming RankRequest's own defaults for those fields are also false. That still needs a check.

I won't fold kind 1 into the helper behind a "ranked" flag, because the helper would then be two functions under one name. evaluateStirOut instead branches. When ranked, it calls the helper and returns. Otherwise it builds a small kind-1 request itself, with statistics off and no copies, which matches the old early return. One difference: the unranked request no longer passes subsetFiles or allPeriods. I need to confirm that kind 1 ignores them, or else carry them over. A test should check that all three call sites still produce identical STIR_OBJ.OUT, STIR_STAT.OUT, STIR_RANK.OUT and STIR_RANK_OBJ.OUT. It should also confirm that the unranked path writes no ranking files.